When the system cannot create the reaper thread, `start_command` throws out of its call even though the program was already spawned. This leaves the caller wrongly believing the launch failed. The program should still be reported as started, because it really is running.

Today `start_command` spawns the program. If that succeeds, it hands the pid to a detached `std::thread` that loops on `waitpid` while the call fails with `EINTR`, so the child is reaped and no zombie is left. Constructing a `std::thread` can throw `std::system_error`, for example when resources for a new thread are exhausted. That exception escapes after the child already exists. The caller then sees an exception, or the process terminates if nothing catches it, even though the launch worked.

I catch `std::system_error` around the thread creation and still return true. I won't treat this as failure, and I won't try to kill the child, because the program is running and that is what the caller asked for. The cost is a zombie that stays until this process exits and gets reparented. I accept that and note it in a comment. Reaping synchronously instead would block the caller for the program's whole lifetime, so that is not an option. I need the `<system_error>` include. A test could force thread creation to fail and check that the call returns true.